Grading is slow because every run's canvas PNG gets fully decoded, and so does the reference's, even when the pictures are identical. The library's own writer produces unfiltered rows. Reading those, and skipping work when a canvas is unchanged, should be fast.

In read_png, the loop over each row's bytes currently computes a, b and c and a predictor for every byte, even when the row's filter type is 0. For filter 0 the predictor is 0, so each byte ends up unchanged. The library's own writer uses filter 0, which means every canvas we grade pays that per-byte work for nothing. I can check for filter 0 before the byte loop, copy stride bytes from src into row with std::copy, and continue. The other filters keep the existing path. Nothing depends on the previous row for filter 0, so the y == 0 case where up is null is fine. I still need to confirm that src points at the filtered data after the filter byte, as the loop assumes.

In the grader, a byte-equal canvas can skip decoding completely and reuse the reference thumbnail. Non-empty files that differ still reach read_png, so the filter-0 path there covers them. A test should decode a filter-0 PNG and a mixed-filter PNG and check that the pixels are identical to what the generic path produces.